The check for whether an X window manager is running gives the wrong answer after a manager has been killed. The desktop-convention property on the root window stays behind, so tests still believe a manager is present. The check should report a manager only while one is actually running, so that tests which start and stop managers see the real state.

Today WindowManagerRunning opens the display and reads _NET_SUPPORTING_WM_CHECK from the root window. It counts a manager as present when that property holds exactly one window. That property is only a claim a manager writes, and a killed manager never clears it. Our fixture ends managers with Processes::End, so stale claims stay on the root window. Checking that the named window still exists would help, but it still trusts a convention. The reliable test is the one X enforces: only one client may select SubstructureRedirectMask on the root window. I ask for it myself and sync, and a BadAccess error means someone else holds it. I install a temporary error handler that sets a static flag on BadAccess. It has to be static because Xlib takes a plain function pointer and the lambda cannot capture anything. Afterwards I restore the previous handler, and closing the display releases my own selection.

Other code has to change too. The fixture teardown should call FakeFullScreenManager(false) whenever it started a manager, not only when it faked one, because a killed manager leaves its root-window claims behind. The settings test that expects a full-screen request needs to fake that support itself and undo it on exit. A test should pin down that after a manager is ended, the check returns false.